A broker that stops answering publishes is only noticed when a later publish or subscribe for it finds the in-flight window full. Until then, writes and subscribe requests sit queued behind publishes that never complete. The test also counts only publish confirmations as life, so a slow broker that keeps delivering messages can be taken for a dead one.

When a connection is lost, everything about it is discarded, so repeated losses cannot be explained. A broker that answers QoS 2 publishes with QoS 1 acknowledgements silently leaves them held in the library.

These cases should be detected, the client dropped where needed, and the cause logged.

Today each session keeps a count of unconfirmed publishes and `publishProgressMs`, the tick of the last publish confirmed or failed (or of the connect). `BeginPublish` returns false when the window stayed full and nothing settled for the time-out. `IsPublishWindowStalled` lets `Subscribe` ask the same question. Both only run when the host writes or subscribes, and both need the window full. A client with two publishes stuck and no further traffic is never judged at all. A broker that answers subscriptions or delivers messages but acknowledges slowly looks stalled, because only publish settlements move the clock.

I want the clock to mean "the broker answered anything". So `publishProgressMs` becomes `lastAnswerMs`, stamped by acknowledgements, incoming messages and the connect. A second tick, `waitingSinceMs`, marks when the oldest unconfirmed publish went out. Silence is measured from the later of the two. Taking the smaller of the two unsigned differences gives that and stays correct across tick wraparound. Without `waitingSinceMs`, a publish sent after a long idle stretch would be judged silent the instant it left.

`TakeStalled` sweeps every session with at least one unconfirmed publish and that much silence. It takes each one out and wakes any waiting publisher. The callers can then run it on each host call instead of only when the window is full. `TakeClient` does the same for one client. Both hand back what the host's thread needs to log: the count, the QoS of the last publish, the silence and the QoS 2 evidence.

`BeginPublish` takes the QoS and reports Room, Crowded or Stalled rather than a bool, so a full window that is still answering is told apart from a dead one. With that, `IsPublishWindowStalled` and `UnconfirmedPublishes` have no reason to stay.

For losses, `AbandonLost` records, before the session disappears, whether the connect was ever confirmed, how long the connection lived, and which subscription topics were still unanswered. `TakeLostConnections` hands these over. Every host call asks, and the answer is almost always no, so an atomic `anyLost_` lets the check skip the mutex. The flag is cleared under the lock before the swap, so a record pushed concurrently sets it again. `anyAbandoned_` does the same for `TakeAbandoned`, and `Abandon` has to set it.

`livedMs` is computed from `connectedAtMs`, which is zero when no connect was confirmed, so it only means something when `wasConnected` is true. `connectedAtMs` still has to be stamped at connect.

For QoS 2, a broker that cannot do it either grants less to a QoS 2 subscription, which sets `qos2Downgraded`, or acknowledges with PUBACK. In the second case the library reports the publish confirmed but still holds it. `SettlePublish` therefore gains the QoS and keeps the most recent few QoS 2 tokens. `Qos2ConfirmationsToCheck` releases them only after `every` more have arrived, so the host does not query the library on each write. `SubscriptionPending` lets the loss watcher hold back a repeat subscribe while one is still outstanding.

The callers change with this. `Subscribe` and `Publish` call `TendClients`, and `Publish` drops a client held by QoS 2 acknowledgements. I still need to check where `lastAnswerMs` gets stamped in the callbacks.

Tests should pin down the following:
- a client with zero unconfirmed publishes is never taken, however silent;
- one whose broker keeps delivering messages survives past the time-out;
- one silent past the time-out is taken and reported once;
- `TakeClient` returns nothing for a client already removed;
- a lost session reports its pending topics and `wasConnected`;
- QoS 2 confirmations come back only after the set number.